The module's free functions have a few rough edges. hash_value quietly accepts None and hands the library a null text, when a hash of nothing is never meaningful. It should raise a TypeError that names the argument, the way other wrong types do. hash_value and set_server_hosts also hold the GIL while the library converts and works through long strings, which stalls every other Python thread. Finally, a program that forks while another thread has a request in flight needs a module-level callable it can register with os.register_at_fork, so the child's stuck clients get closed instead of hanging.

Today takeText always passes TextKind::strOnly to TextArgument::assign. That kind lets None through as the null text, so hash_value(None) reaches otpcli_hash_value with a null pointer. A None there is almost certainly a caller's mistake, and the library's status code is a worse signal than a TypeError. I'm adding a strNotNone kind to TextKind and having takeText take the kind as a parameter. hash_value asks for strNotNone. set_server_hosts keeps strOnly, because None is probably meaningful for a host there. assign already builds the TypeError from the kind, and for strNotNone the expected type reads just "str". So hash_value(None) should raise "text must be str, not NoneType". A test should check both that message and that set_server_hosts still takes None.

Both otpcli_hash_value and otpcli_set_server_hosts run with the GIL held. The first converts and hashes a text that may be long. The second converts the whole names before it checks their length, so an absurdly long name is still fully processed. Neither call touches a Python object. They only read the TextArgument buffers, which live until the function returns, and write into the local hash array. So I can wrap each call in Py_BEGIN_ALLOW_THREADS / Py_END_ALLOW_THREADS. The status must be declared before the block, so I initialise it to OTPCLI_E_FAIL.

Py_BuildValue and the explicit_bzero of the hash come after the GIL is retaken, so the wipe still follows building the result. The formatter lays the macros out oddly, with the statement after Py_END_ALLOW_THREADS on the same line. That is harmless but worth a glance in review.

For forking, the handle code now tracks every live Core and marks ones whose lock was held at fork time as lost. The module needs to expose that entry point, afterForkInChild, as after_fork_in_child with METH_NOARGS, so Python can register it with os.register_at_fork(after_in_child=...). Whether the package's Python layer registers it automatically still needs a look. A test should fork while another thread holds a client busy. In the child, that client's calls should then raise the ValueError about the request in flight instead of blocking. A separate check should confirm that another thread keeps running while a very long text is being hashed.